Two faults in how the calculator windows mark a typed box after a calculation goes out of range. First, pressing Clear leaves the red fault mark on a box that was already empty, because emptying an empty box changes no text. Second, each area picks "the box to blame" in its own way, and the choices do not agree. A box whose value is not a number should be blamed, and ties should go to the first box. Marks should go away on Clear, and blame should be consistent everywhere.

Today the fault mark on a box comes off only when the box's text changes. A Clear button empties the inputs beside it. For a box that was already empty, and so still carries its mark, nothing changes and the mark stays. My fix is in wireEnterKeys, since it already walks the window's buttons and edits. For every button tagged as a Clear button, I connect its click to unmark every QLineEdit under the button's parent widget. I tag the buttons in the button factory whenever the Clear icon is used. Watching each box's text would not help, because no text change happens. Using the parent as the scope keeps the unmarking to the page the Clear button belongs to.

For blame, the geometry windows use a loop with std::abs, the energy windows have their own largest helper, and Form7 has larger. I am replacing all three with one shared function that keeps the first box of equal size. It treats a NaN share as HUGE_VAL, because a plain comparison with NaN would never choose it. I give it overloads for an initializer_list and a QList. Form7's keepFaultMarks call after recomputing probably becomes unnecessary, but that needs a check. Tests should cover three things: a NaN share gets blamed, ties go to the first box, and Clear removes the mark from an already empty box.